The axial load-transfer run stops as soon as the factorisation of the pile's axial stiffness meets a negative pivot. That happens whenever a spring has passed the peak of a softening curve, even when the other springs can still carry the whole load. The run should refuse only a pivot that is zero or undefined (NaN or infinite), because that means nothing holds the pile. A negative pivot from a softening spring should be solved, so that arc-length stepping can carry on through the limit point and reach the full load.

Today SolveAxialProfile factorises the tridiagonal chain built by AssembleAxialStiffness. It refuses any pivot that is not strictly positive, so x is left as it was and the function returns false. The unit test for this lumps a zero pivot, a NaN pivot and a negative pivot together as failures. The zero and undefined cases are real faults: without the refusal they produce infinite or NaN displacements that flow into the results. The negative case is different. It is what a spring past its peak gives, because the tangent stiffness becomes indefinite while the chain stays regular. Refusing it ends every run at the first softening peak, even though arc-length stepping is built to follow the path past a limit point.

The check therefore has to separate two things. A pivot of exactly zero or one that is not finite is a mechanism or bad data and is still refused. A finite negative pivot is divided through like any other. The solver does no pivoting, so a negative pivot is only a sign change in the elimination and does no harm. I keep the guarantee that x is untouched on refusal. I also add an infinite spring to the refusal cases, because an infinite stiffness gives a non-finite pivot just as NaN does.

The tests need to say exactly this. No springs, a NaN spring and an infinite spring must still return false with x unchanged. A chain with a small positive spring at node 1 and a spring of -1e7 at node 3 makes the last pivot negative but the chain regular, and it must solve so that multiplying K back by x recovers f. The beam solver and the lateral analysis probably refuse negative pivots in the same way. They need the same relaxation, and the arc-length runner needs a test that runs through a softening limit point to the full load.